The print test helpers can check cell values on a sheet, but not a report's header fields or its printed column totals. Tests for the new accrued-against-collected report and the parcel debt list need to assert both as single readable strings.

The print testing namespace already has `sheetHas`, which looks up a value on a saved sheet. Nothing gives me a report's header or its totals as text a test can compare with one string. The new report screens, TFRMBORCLIST2 and TFRMPARSELBORC, print header fields such as period and subscriber, and a sum row. Their tests should pin down both exactly as a reader would see them. I am adding two inline helpers. One joins each header field as label=value with spaces. The other runs `columnSums` over all rows, from 0 to `report.rows.size()`, and formats each result with `formatValue`.

Columns with no sum probably format to an empty string, so I skip those rather than leaving empty slots between the "|" separators. That keeps the expected strings stable if a text column is added. I reuse `columnSums` and `formatValue` so the test checks the same path the printout uses, not a sum recomputed on its own. The grid-side helpers, `modelRows` and `modelColumnSum`, go in the UI test support so the screen totals can be compared with the printed ones.